The test fakes have no way to make the random source fail, so the click-cycle tests cannot check what the clock window does when the random draw breaks mid-step. We need the fake random source to be able to throw, like a broken source would, so that the behaviour can be covered.

Today FakeRandom::next() counts the draw, then returns the next scripted value, or the fallback once the script is empty. It can never fail. A test such as failingStepIsSkipped needs the random source to blow up on demand. The plain way is a public bool on the fake, off by default, and a std::runtime_error thrown from next() when it is set. This matches how tests already poke the fake's public fields like script and fallback. The exception needs the stdexcept include.

I still increment draws before throwing, so a test can tell that the draw was attempted even though nothing came back. Existing tests leave the flag off, so their behaviour stays the same. At the same time I move the one-line SoundLog::spoken and waves bodies and the class braces in the header onto their own lines, to match the style. That is purely cosmetic. A test should pin down that the window survives the failure and skips that step.